The live trend panel's header always shows the same fixed text, whatever zoom is chosen. When the operator presses zoom in or zoom out, the plot's time window changes, but nothing says how much time is shown. The header should name the current window, such as "10 minutes" or "1 minute" with the correct singular. At the widest setting, which shows the whole history, it should say so. The header should stay correct after leaving the monitor and coming back. When a recording file is open, its header should keep naming the file.

Right now showTrend sets the trend span from kZoomSpans[zoom_] and then writes the header once, using the plain "TrendLiveHeader" text. The two zoom buttons each clamp zoom_ in their own way, with std::max on one side and std::min on the other, and then call trend_->setSpan. Neither button touches the header. So the header has no way to reflect the span, and the span-apply logic is already copied in three places.

I'll pull this into one private method, setZoom(step). It clamps the step to the bounds of kZoomSpans, applies the span, and, while the live view is shown, rewrites the header. Both buttons and showTrend will call it. An alternative is to refresh the header from trendTicked, but that would rebuild the same string on every tick, when it only changes on a zoom step. A helper that belongs to the zoom change is the natural place for it. The header text comes from the span itself. Dividing by 60 * 4 gives minutes, which suggests four samples per second. A span of 0 means "show everything" and gets its own "TrendLiveHeaderAll" text. A count of exactly one uses "TrendSpanMinute", and any other count goes through "TrendSpanMinutes" with the number. The result then fills the placeholder in "TrendLiveHeader".

There are edge cases. A recording's header names its file, so setZoom must leave the header alone when trendLive_ is false. The zoom buttons still change the span in that case. In showTrend, the call to setZoom has to come after trendLive_ is set for the live view, and I need to check that order. Clamping at both ends means extra clicks past either limit do nothing. The text table probably needs the three new keys, plus a placeholder in "TrendLiveHeader".

For testing, I'll expose trendHeader() in the header file. The test should step the zoom in past the narrowest setting, checking the text and span() each time. It should then step out to "all", where span is 0. Finally it should leave the monitor with Alt+R, reopen it, and confirm the kept zoom still drives the header.